The chart of the reflector's cross-section is meant to keep true proportions, so that a millimetre takes as many pixels across as down. Today, resizing the window can leave it unsettled. The axis labels change width with each new range, which moves the plot area, which recomputes the range again, and the layout can keep chasing itself. The tick labels also fall on whatever values the axis picks rather than on round numbers. The chart should settle at once on any resize, keep true proportions, and mark both axes at round, readable steps that include zero.

At present `keepTrueProportions` runs on `QChart::plotAreaChanged`. It reads `chart.plotArea()`, finds the larger of the two millimetres-per-pixel ratios, and widens the ranges of `across` and `down` around the data's centre. The comment relies on the idea that setting a range the axis already has changes nothing, so the relayout would end. That breaks down because a new range changes the axis labels. The layout then moves the plot area to fit them, which fires `plotAreaChanged` again with a slightly different rectangle and so a slightly different range. Nothing promises that this reaches a fixed point. The axes also keep their default ticks, so the labels are arbitrary fractions.

I want to break the loop at its source instead of trying to damp it. The chart should own the plot area. I'll listen to `QGraphicsWidget::geometryChanged`, build the plot rectangle from the chart's size minus fixed pixel margins (80 left, 44 top, 24 right, 104 bottom, to leave room for the title, the labels and the legend), call `setPlotArea` with it, and pass that rectangle into `keepTrueProportions`. Once the plot area is fixed by size alone, a change in label width cannot feed back. I could guard against re-entry or compare against the last range instead, but either one leaves the layout free to move the plot area after the proportions are computed, and then the 1:1 scale would be wrong anyway. If the rectangle comes out narrower or shorter than 10 pixels, I skip the update, since a plot that small makes the ratio meaningless.

For ticks, I'll switch each axis to dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten that cuts the span into about six parts. I'll apply this both to the initial ranges in `create` and after every proportional widening. The span is always positive here because the data rectangle carries a margin, so the logarithm stays finite.

A test should resize the chart to a few shapes and check three things: the plot area matches the size minus the margins, the millimetres-per-pixel values on the two axes agree, and the data rectangle lies within the ranges. It should also check that the tick interval is a 1-2-5 value with the anchor at zero, and that a second geometry change of the same size leaves the ranges unchanged.